Importing a damaged glTF file can crash kiln-model instead of producing a clean error. When no glTF reader accepts the file, Assimp does not stop. It falls back to guessing the format from the first bytes and hands the file to unrelated readers, and some of these read past their memory on a few words of text. Import from a file and import from memory should both refuse such input with a plain message like "no reader of .gltf files takes this file". The exit status should be 1 and no output file should be written, as with other damaged inputs.

Today both ImportModel and ImportModelFromMemory call importer.ReadFile(file, 0) directly and pass the result to Processed. Processed only checks afterwards whether a scene and root node came back and reports importer.GetErrorString() otherwise. By then the harm is done. Inside ReadFile, if the readers that claim the extension all decline the file, Assimp tries every reader it has on the leading bytes. A few words of text such as "fgeometrynode " in a .gltf file can end up in the OpenGEX reader, which reads past its memory. Checking the result after the call cannot prevent that.

So the check has to happen before ReadFile. I'll replace Processed with a Read that takes the importer and the file name, runs a pre-check, and only then reads with no steps and goes on to the existing checks and processing. The pre-check walks GetImporterCount/GetImporter and asks each reader for its GetExtensionList. It collects the readers whose extension matches the end of the lowercased name. It then asks each claimant CanRead(file, GetIOHandler(), true). If any says yes, the normal path is fine. If none does, I return "no reader of " plus the extension plus " files takes this file", and the existing output path should prefix it with "kiln-model: ".

The count of claimants matters. With exactly one claimant, I believe Assimp uses that reader as it is, so refusing would be wrong. A picky CanRead on a legitimate file would turn into a spurious refusal. With no claimant there is nothing to check against, and guessing is the only way Assimp can read it at all, so I leave that alone. The guard only fires for two or more claimants, which covers glTF, where the glTF 1 and glTF 2 readers both take .gltf. One alternative is to disable guessing outright or restrict readers by extension. But then I would be second-guessing Assimp's whole lookup, while this check targets just the fallback path I can reason about. The case is lowered before matching, so ".GLTF" is caught as well. The error names the last matching extension, which for a single extension is the same one.

The memory import writes bytes to a scratch path and installs OnlyFile as the IO handler. CanRead must go through importer.GetIOHandler() rather than the filesystem so that it sees the same file, and Read receives scratch.Path(). I need the BaseImporter header for the reader type. I should also check that std::set and std::vector are already included and that tool::LowerCase exists.

The test for damaged input should gain a guess.gltf containing "fgeometrynode ". It should expect exit status 1, the "kiln-model: " prefix, the exact message "kiln-model: no reader of .gltf files takes this file\n", and no out.* file left behind, alongside the existing damaged files.